Rounding every numeric answer output to 12 significant digits goes through writing decimal text with to_chars and reading it back with from_chars. That is slow for the common case. I want the common range to produce the same nearest double to the correctly rounded decimal, ties to even, bit for bit, without building any text.

Today rounded_to_12_digits calls to_chars with chars_format::general and 12 digits, then reads the text back. The result is right, but it does text work on every output. Most outputs are moderate magnitudes, so I am declaring a helper in this header, round_to_digits. It takes a finite positive magnitude and gives the exact value correctly rounded to `digits` significant digits as an integer n and a decimal exponent, computed in 128-bit integers. It covers magnitudes from 1e-8 up to below 10^digits and 1 to 15 digits. Outside that range it returns false and sets nothing, and the caller falls back to the text path. I keep the to_chars fallback rather than widening the integer path, because the edges are where bugs hide.

With n of at most 13 digits and a power of ten up to 1e19, both are exact doubles. One correctly rounded division then gives the nearest double to the decimal. A carry can make n equal 10^digits, and the scale must stay within 0 to 19 so the kPow10 table holds. Small integers return themselves. The header needs <cstdint> for std::uint64_t. A test should compare the new path, bit for bit, with py_format ".12g" followed by reading the text back. It should cover random doubles across 1e-9 to 1e13, powers of ten and their neighbours, near ties such as 999999999999.5, and both signs.